Under AddressSanitizer the bowling tests take far too long. The checks are useful there, but a sanitized run should stay short. The slow spots are the ball-versus-heroine pixel check over three minutes of virtual time, whole games followed to their results, the saver case that waits for the third heroine, the program run, and the per-pixel sheet and mask content check. I want sanitized builds to cover a shorter but still meaningful stretch of each scenario. Normal builds must keep full coverage. What the checks can catch must not get weaker.

Today TheRollingBallNeverCutsIntoHer ticks the scene for up to 3 * 60 * kSecond. On each eligible tick it walks every opaque pixel of the heroine's frame. For each pixel it loops over all kSlotCount slots and rebuilds two frameRects per live actor, one at the previous position and one at the current position. It asks whether that pixel is covered before it even compares the back buffer with the wanted colour. So the costly part runs once per pixel per tick. Under the sanitizers, every one of those small allocations and bounds-checked reads costs much more.

I'll fix the cost in two ways. First, the rectangles the other actors cover depend only on the tick, not on the pixel. I'll collect them once per tick into a vector, then test each pixel against it with std::any_of. I need to check that <algorithm> is included. Second, I'll test Back(x, y) == want first, so correct pixels are skipped before any coverage test. The result is the same as before: a hole is counted only when the pixel differs and no actor covers it. The order of the two tests does not change the count, and first still records the first hole's tick, state, frame and position.

Shortening the run is the other part. Under __SANITIZE_ADDRESS__ I'll run 50 * kSecond. That is enough for the heroine's first turns, with the ball flying back over her. Normal builds keep the three minutes. I chose this over keeping the full run and sampling only some ticks. A hole appears on a single tick, so thinning the ticks would lose exactly what the test exists to find.

WholeGamesEndOnceForEveryPlayerAndRankThem already limits sanitized runs to one start time, but it still plays a whole game. I'll add a turnsFollowed count: 4 under the sanitizers and 0, meaning all, otherwise. The predicate returns true once turns exceeds that count, so EXPECT_TRUE(played) still holds. In that mode the results, gamesFinished and player checks make no sense, so I'll skip them. The per-turn checks inside the predicate still run on the turns that are followed.

In ALaterSheetMissingOrDamagedEndsTheSaverWhenItIsNeeded, the missing-mask case only ends the saver when the third heroine's turn comes. That probably means most of a game. I'll keep the cut-short sheet for the second heroine in every build and leave the third-heroine case to unsanitized runs.

Other tests need the same treatment. The program test's sanitized tick counts for the small and huge screens go down. The content test currently uses ASSERT_EQ and ASSERT_TRUE per pixel, each with a streamed message. It should instead count mask and colour mismatches and expect both counts to be zero. That keeps the check but drops the per-pixel assertion overhead. What the tests must still pin down is that no hole appears in the heroine within the ticks run, that every followed turn starts correctly, and that a damaged later sheet ends the saver when that heroine is needed.